The platform layer declares everything that talks to the operating system, but its bodies for every system are hard to find and review together. Each system's code should be easy to locate. Instruction-set detection and core counting under a restricted CPU affinity need tests.

The header says it is the one place that talks to the operating system and that every other file is portable C++ without system headers. It does not tell a reader where the bodies for Windows, POSIX, Linux, macOS or WebAssembly live. I am giving each family its own file: windows.cpp, posix.cpp with posix_native.cpp, linux.cpp, macos.cpp and wasm.cpp. The processor code goes in cpu.cpp and the shared stop flag in common.cpp. CMakeLists.txt then picks the files for the target, so the code does not need one long chain of preprocessor branches. The header comment has to name that layout and say that the build makes the choice. macOS is still written for but not run here, so its file needs careful review.

Moving code like this can quietly drop a branch, so tests should pin the behaviour down. On x86 with GCC or Clang, cpu_features should agree set by set with __builtin_cpu_supports. AVX2 also needs FMA, BMI and BMI2, and AVX3 needs AVX2 plus the AVX-512 F, VL, DQ and BW sets. Other processors should report zero. On Linux, usable_cores should return 1 after the test pins itself to one core with sched_setaffinity, and the test must restore the original mask afterwards.